A TvcTrayMeter read from a form stream does not always come back as it was saved. Its Min, Max and Value setters clamp against each other. If the stream holds Value before Max, or Min above the default Max, the meter ends up with a different range or level than the one written. Reading should restore exactly what was stored, whatever the property order, and still keep Min < Max and Min <= Value <= Max afterwards.

Today SetValue clamps Value into [min_, max_]. SetMax forces max_ above min_ and re-clamps value_. SetMin caps min_ at INT32_MAX - 1 and then calls SetMax(max_). Each setter also calls BuildIcon. During streaming, the defaults (0 and 100) are still in place when the first property arrives. So Min 150 read before Max 300 pushes max_ to 151 until Max comes. Value 200 read before Max is clamped to the old range and is lost for good.

I plan to detect csLoading in ComponentState. While it is set, each setter stores its raw value and BuildIcon returns early, because the three may be out of order until reading ends. Overriding Loaded lets me call the base and then SetMin(min_). That path runs through SetMax, which puts all three in order and builds the icon once. I prefer this to buffering pending values or relying on the order properties are written in, because the reader may deliver them in any order. An edge case is Min equal to INT32_MAX, which the normal SetMin path still caps after loading. The class comment should mention that order is restored once reading finishes. The published-properties test should use values outside the default range (Min 150, Max 300, Value 200), so that reading them in reversed order would expose any clamping. TvShapeBtn's Shape setter has the same problem with its accelerator and probably wants the same guard.